vzhost can list the types in the loaded type library, show one type, and run a described problem. It has no way to exercise the library's procedures, such as interpolation through a routine library, from the command line. To check a procedure today you must write a test program. I want a `call INTERPOLATE X0 ARRAY1 ARRAY2 N` command. It should accept options for the output value, which arguments are fixed, the language base, and a summary or JSON format. It should report the equation, residual and Jacobian row, and exit with status 1 when the routine fails. `types` should also list the available procedures.

Right now main() recognizes only types, show and run. ParseRun handles the run arguments, and any other command falls through to the known-command check and the usage error, which exits with kUsageError (2). ListTypes prints each type and its default description and nothing else. The needed piece is a front end to the procedure protocol. The procedure itself, QVProc_INTERPOLATE, drives the INTERP routine of the routine library VARudaduro, and the procedure driver already exists in the project.

I am keeping the argument parsing and the call logic in a separate call module with ParseCall and Call, the way run has its own module. main() then only dispatches. I check for "call" early and return directly, so it never reaches the known-command check. Parse errors go through Fail, which keeps exit status 2 for bad input. Call returns its own status: 1 when the routine fails, else presumably 0. The routine library has to be found somewhere. The simplest choice that fits the existing --library option is the parent folder of libraryPath. When the path has no folder part, parent_path() is empty, so I fall back to ".". That needs <filesystem>.

A few edge cases matter. Negative numbers like "-0.5" must count as positional values, not options, so an option is "--" followed by a letter. --fixed accepts only 0, 1 or 2 in a comma list. --base accepts only 0 or 1. ListTypes should append ListProcedures after the types. The usage string needs the call form added. For tests, I want to pin down the exit codes: 2 for a malformed call, 1 for a bad table such as non-increasing X, and success for a good call. I also want the reported residual and Jacobian row to match the procedure's own reference values.